The statistics form shows blank boxes for an axis when the program never moves along it. It does the same when the program text does not say where the tool goes. That second case is misleading. When the position cannot be known from the text, each minimum, maximum and dimension box for that axis should say "not known" instead of a figure or a blank.

Today Form_Activate fills each axis's minimum, maximum and dimension boxes from the AxisRange. If range.found is true it writes the Format3 figure, and otherwise it clears the box. That covers an axis with no moves. It does not cover an axis where the text leaves the tool's position unknown, for example after a reference return or an unknown G code. There a number computed from partial data, or a blank, suggests certainty the program doesn't give. The range probably carries a known flag alongside found. I need to confirm where the range computation sets it.

I'll check known first, then found. An unknown axis shows "not known" in all three boxes even if some coordinates were found. A known axis keeps today's behaviour: figures when found, empty otherwise. The label text sits in one local so the three boxes match. A test should pin down one axis made unknown while the others still show figures, and check that a fully known program's output doesn't change.